When the synthesizer plays through JACK, the latency it reports comes from FluidSynth's own audio buffer settings. Under JACK those settings do not decide the delay. The reported figure should match what JACK really adds before the sound reaches the speakers, so that timing compensation built on it is correct.

Today OpenAudio tries the pipewire, pulseaudio, alsa and then jack drivers. Once one opens, it works out latencyMs_ from FluidSynth's periods of period-size frames at the sample rate. With the jack driver, though, FluidSynth renders in JACK's periods and ignores its own buffer settings. On the test server that means about 23 ms is reported where the real path is 16 ms. So I need to remember which driver actually opened. If it was jack, I ask the server instead. I open a short-lived client with JackNoStartServer, because we must not start a server just to measure. I take the playback latency range of the first physical input port, add one buffer of frames for the period a client renders ahead, and convert to ms at JACK's sample rate. If I can't connect, or there are no ports or no rate, the function returns 0 rather than guessing. It must free the port list and close the client on every path.

The test belongs next to the existing JackRoundTrip cases. It opens a SynthDevice with jack enabled and asserts that the device is not silent. Then it checks that LatencyMs() falls between 10 and 22. That range takes in the 16 ms expected from 256-frame periods at 48 kHz with the dummy driver's two periods. It also rules out FluidSynth's own 23 ms figure, so the test catches a return to the old calculation.